The capture tool can only record frames at the window's own size, so a 1080p or 4K video means resizing the window first, if that is possible at all. I want to request an output size on the command line, and I want an even-sided size no bigger than 3840 x 2160 to be accepted. The picture should keep its aspect ratio, drawn as large as it fits between black bars. Optionally it should fill the whole width and crop the top and bottom instead. Bad sizes should be refused with an error that names the option.

Today the capture loop takes its size from g_window.GetWidth() and GetHeight(): the sink, the FrameReader and the EncodeQueue buffer are all sized from the window. To capture at another size I need an offscreen target of the requested dimensions. Inside it the scene is drawn into a rectangle that keeps its aspect, either letterboxed with black bars at the sides or filled to the full width with the top and bottom cut off. The reader then reads that frame rectangle instead of the whole window. Readback becomes BGRA in bottom-up row order. I let libpng swap channels and skip the filler byte with png_set_bgr and png_set_filler, and I write rows in reverse. For video, ffmpeg takes bgr0 and flips vertically, so no copy happens on the CPU.

On the option side, --size takes WIDTHxHEIGHT, and the x may also be a capital X. Each side has to be positive and even, because yuv420p needs even dimensions. The width can be at most 3840 and the height at most 2160. The parser has to be strict, since strtol-style parsing would quietly accept some bad input. It must reject signs, spaces, missing parts, a third number and other separators. --fill only makes sense with --size, so it is refused when given alone. Every refusal message mentions --size.

The parser test runs a table of good and bad sizes, each with and without --fill, and checks the result, width, height and fill flag, or that the error names --size. It also checks --fill alone. The capture test renders at 320x120. It checks that the letterboxed frame has 80 black columns at each side, and that the red square is about twice as wide when filled. The PNG round-trip test now feeds in BGRA, bottom-up data.